When Kivo gets a termination signal (for example a SIGTERM from a service manager or from `kill`), it does not close the way it does when a user closes the main window. This matters most while an archive copy is running. The program should treat the signal as a close request. It should end any running archive, close the copy progress window and close the main window. It must not show any box: no exit confirmation, even with confirm-on-exit turned on, and no question about cancelling the archive. This lets Kivo shut down unattended, with nobody there to answer a prompt.

At present a signal such as SIGTERM gets no close handling inside Kivo. The main window has its own close path, which honours afConfirmExit and can ask the user to confirm, and a running archive copy in TfrmSV_CopyProgress asks before it cancels. A signal arrives with nobody at the screen, so any box it raised would just hang there. I need a close path that can be started by a signal and is served on the main thread, not in the handler. It should record the close as requested, stop the archive and skip both questions.

I am choosing a scoped guard object that installs the handlers for as long as it lives. In KivoMain and PlayerMain it sits outside the try, so a signal can also end the startup error box that StartupErrorShow now shows. A simpler idea would be to hook only the main window's close event. That would not cover the moment before the main window exists, and it would not cover the copy progress window, so one owner for the handlers is cleaner. Because the signal also ends the running event loops, the quit has to reach nested loops as well, such as a modal box.

There are edge cases. The signal may arrive in the middle of a copy, and the copy must stop between files rather than run to the end. Confirm-on-exit must be ignored on this path. The copy window must end up destroyed. The quit state the signal leaves behind also affects later event loops, and a test has to clear it.

The test should build the main window with afConfirmExit set, show it, and hold a TSV_CloseSignals. It should install a TScriptedPrompter that records every prompt. It then runs a TSV_FolderArchiver over 50 files through a GatedCatalogue that raises SIGTERM when the first file is handed out. The test waits until the main window is hidden and then checks five things: CloseRequested is true, the copy window's QPointer is null, ArchiveRunning is false, fewer than 50 files were handed out, and no prompt was recorded. Finally it posts a quit with QTimer::singleShot and runs QCoreApplication::exec once, so the leftover quit state does not spill into the tests that follow.